When the game editor offers to undo an installation, it should first show the user what will happen. If the undo cannot be done, the editor should say so before anything is touched. In that case the user needs a plain warning that nothing in their game was changed, followed by every reason, not a silent failure or a half-done restore. The command-line restore already refuses such cases, and the editor should tell the user just as clearly.

The undo tests in this file currently cover only two things: which file names a restore may put back or remove, and how backup names made in the same second are ordered. Nothing covers what the editor shows before it runs an undo. The command-line restore already refuses some cases with reasons, for example an interrupted undo whose backup has since been deleted. The editor needs the same decision, so I want one function that turns the chosen restore into a page result. When the restore is possible, that result is a question listing the files to put back and the files to remove. When it is not, it is a warning with no option to go ahead. Building the text from the same choice the restore itself uses keeps the editor and the CLI from drifting apart. Checking only after the undo has started would be too late.

The refused case is the one to pin down here. A choice carrying two problems must give a result that does not proceed, uses the Warning icon, and has the exact sentence "Das Rückgängigmachen wurde nicht ausgeführt; an Ihrem Spiel wurde nichts verändert." That sentence is followed by a blank line and each reason on its own line, joined with \r\n as a message box expects. With more than one reason, all of them must appear in order. The positive question text is better checked in the CLI restore test against a real installation.